The app's folder picker is about to open in a chosen starting folder instead of wherever the system puts it, for example at the current backup folder. The scripted dialogs used by the UI tests have to follow that: as they stand they would no longer match the dialog interface, and they could not show where a picker was opened. Tests also need to find and click a row's check box in a list view, but the helper that does this lives inside one test file. Several UI tests should be able to use it.

The shared test header has a ScriptedDialogs double for UserDialogs. It records each Message, Ask and PickFolder call as a Shown entry holding kind, text, title, icon and the owner window's objectName, and it answers from queued answers and folders. PickFolder currently takes only a parent and a title. Once the real interface also takes a starting folder, this override has to take it too. I'll add a start field to Shown and have PickFolder store the start value there. Then a test can assert that the picker opened where it should, not just that it appeared. The real dialog implementation and any other UserDialogs implementations still need a look so they take the same parameter.

Shown is filled by brace initialisation. With a new trailing member, the Message and Ask entries could simply leave it out. I'll pass an explicit {} for it anyway: every push_back then lists all the fields, and compilers that warn about missing field initialisers probably stay quiet. Only Pick entries carry a start.

CheckMark is a free function in the preview-window test file. It builds a QStyleOptionViewItem for the row, marking it as having a check indicator and display text, and asks the style for SE_ItemViewItemCheckIndicator. The middle of that rectangle is where a click toggles the tick. I'm moving it here as an inline function, since it now lives in a header, and adding the QListView and QStyleOptionViewItem includes. The preview test will pick it up with a using declaration and lose its own copy. I'll keep the doItemsLayout and scrollTo calls so the row is laid out and visible before its rectangle is measured. Without them a row off screen would give a point the click cannot reach. The preview test that rebuilds the plan after choosing a new backup folder ticks rows through this helper. It should still find rows by name and confirm the ticks through the plan afterwards.